Loading a settings file with many sections is slower than it should be, and the code-table section is one of the parts that reads it line by line. For every line it asks the file for its position and length, builds a fresh string, and wraps the whole loop in exception handling to catch running off the end of the file. I want this section to read at least as fast as the others are being made to. It must accept exactly the same input and return the same results, including at end of file and at the next section header.

Today `CCode::ReadSection` reads two leading tokens into `m_protocol` and `m_usedCount`. If either token is "[", it seeks back two bytes and returns false. It then loops until `EntryCount` entries are taken. On each pass it compares `file.GetPosition()` with `file.GetLength()`, takes a new `std::string` from `ReadLine(file)`, and handles the line. A line starting with '[' is given back and ends the read with false. A line starting with a space counts as an empty entry. A line that scans as three hex and two decimal fields fills `m_entries`. Blank lines are skipped, and anything else fails. All of this sits inside a try that turns a `FileException` into false.

The cost is per line: two queries to the file, one heap string, and the exception machinery around the loop. The sibling readers (`CPermled`, `CClass`, `CLed`, `CDNet`) are being moved to a `ReadLine` form that fills a caller-owned string and reports through its return value whether a line was read. I want the same shape here. One `std::string line` declared outside the loop keeps its capacity from line to line. A false return replaces both the explicit end-of-file test and the catch. I could keep the try/catch as a safety net, but with end of file reported by return value it is dead weight, and the other readers drop it too. I still need to check whether `ReadToken` can throw. If it can, the token loop would now let a `FileException` escape where it used to return false, and its callers need a look.

Edge cases stay as they are. A file that ends before `EntryCount` entries returns false. A header in place of either of the two numbers is still given back by seeking two bytes. A header in the middle of the entries is still handed to `GiveBackLine`. Because the buffer is reused, the line-filling `ReadLine` must replace its contents rather than append to them, or a short line would carry text over from the one before.

A test should cover these cases. A full section parses every entry. Space-led and blank lines count and skip as before. A file truncated mid-section returns false without throwing. A following header can still be read by the next section.